If the program ends while a game's table window is open, for example because an error closes it, that game's high-score table gets lost from the saved table file. The table of the game being viewed should be written back to disk like every other game's table. Otherwise players lose their scores whenever the program quits unexpectedly.

Right now `MainSequence::shutdown` calls `SaveTabFile` and clears `DataList` first, and only then deletes `Podklad`, the stage every form lives on. A table window (`TwndTab`) takes its game's table out of `TabList` when it loads, so while it is open `TabList` has no "[1]" entry. The window puts the table back only when it is destroyed, and that happens after the save. So the file gets written without that game's section. The fix is to delete the stage and null the window pointers before calling `SaveTabFile` and clearing `DataList`. I won't make the save special-case an open window, because the window's own teardown already restores the table. A comment should say why the order matters. Detaching the exception handler also has to move to the top of shutdown, and it should happen only if the handler is still ours. That way an error reported while the forms are torn down does not re-enter our handler halfway through cleanup.

The test opens a table window for game 1 and checks that "[1]" is gone from `TabList`. It then reports an error on the next event-loop turn so the program ends, and expects `run()` to return 0. Finally it reads the scrambled tab file back and checks that "[1]" is present with its first row intact.